The interpreter lacks the polynomial-inspection built-ins that scripts expect. Today, calling deriv, lcoef, flcoef, nlcoef, lmono, mcoef, mdivide, numcont, killdenom, terms, level, height, raise or lower falls through without a real implementation. The internal forms *4, *5, *9 and *34 are also missing. Scripts that take apart polynomials (finding degree, leading term, coefficients, term count, level structure or derivatives) therefore cannot run. These names should behave as documented built-ins. Flcoef should return the same result as nlcoef, because this system has no field levels.

Right now CallBuiltin dispatches only a small set of names, mostly number-oriented: denominator, divides, egcd, gcd, isprime, logsize, numer, the modular queries, and so on. Any Builtin enumerator without a case drops to the default branch. Some names are routed on purpose to ReportError(302) as built-ins this system does not offer. The kInternalForms table likewise knows only *1, *51, *55, *62 and *66. So the polynomial-oriented built-ins and their internal forms have nowhere to go.

The polynomial work itself belongs with the polynomial code, not in this dispatcher. I'm putting the implementations in a separate builtin_polys module, parallel to builtin_numbers. Here I only include its header and add one case per name. Each case passes the TextInput along, which is the same convention every existing Builtin* handler follows.

Where two names differ only in a flag, I reuse one handler. Raise and lower both shift levels, so they share BuiltinShiftLevels with a boolean for direction. Flcoef asks for the leading coefficient in the field sense. Since there are no field levels here, it is identical to nlcoef, and I route both to BuiltinLeadingNumber with a comment saying why. I considered making flcoef report error 302 like the other unsupported built-ins. I rejected that because the answer is well-defined and scripts would break for no reason.

The internal forms *34, *4, *5 and *9 go into kInternalForms. I keep the entries in the order the existing ones use, which looks like string order: "*34" sorts before "*4", and "*9" comes after "*66". That matters if the lookup is a binary search or relies on ordering, which it probably does; I need to check how the table is searched. Other parts have to change too. The Builtin enum needs Deriv, Flcoef, Height, Killdenom, Lcoef, Level, Lmono, Lower, Mcoef, Mdivide, Nlcoef, Numcont, Raise and Terms, if they aren't there already. The name table that maps source identifiers to those enumerators needs them as well. The new header must declare every handler and each internal form function.

Tests should call each built-in on a small multivariate polynomial and check a few things. Degree, leading term, lowest exponent and coefficient should match hand-computed values. Terms should count correctly, including on a constant and on zero. Flcoef and nlcoef should agree. Raise followed by lower should give back the original. Deriv should handle a variable that does not occur. Killdenom should clear rational coefficients. The internal forms should resolve through the table the same way the named built-ins do, which confirms the ordering assumption.